When a Kenwood-style IF reply carries a transmit digit, the piece's note always gets ", transmitting" or ", receiving" appended. Receiving is the normal state and just adds noise to every status line. The note should mention the transmitter only when the radio says it is transmitting.

Today the IF handling reads the character at kIfTransmitPos. It sets piece.transmitting only when that digit is '0' or '1', and any other character tells us nothing. Inside that branch it appends ", transmitting" or ", receiving" to piece.note, so every ordinary IF answer from an idle rig ends in ", receiving". Receiving is the default, so that wording says nothing a reader of the note needs. I'll keep the '0'/'1' guard and the assignment to piece.transmitting exactly as they are, so the structured value still records false for receiving. The only change is that the note gets text for '1' alone. I'm not removing the note entirely, because a keyed transmitter is worth flagging.

While I'm here, I'll rewrap the ReadAndAwait call in ReadTransmitting to match the formatting pass going on elsewhere. That changes the layout only, not what it does. A test should pin down two things. An IF reply with '1' gives transmitting true and a note containing ", transmitting". A '0' reply gives transmitting false and no transmit wording in the note. Existing tests that expect ", receiving" in the note probably need updating; that still needs a look.